Every save or export dialog opens in the Documents folder, even when the user has just saved somewhere else. It also offers a fixed file name, so repeated exports collide or need renaming. The dialog should open in the folder of the last save. It should also suggest a name that carries the export's base name and today's date, such as "长尾词-<ISO date>.xlsx". That way, saving a series of lists is quick and the files do not overwrite each other.

Right now `askWhereToSave` builds its QFileDialog rooted at `QStandardPaths::DocumentsLocation` and preselects `question.fileName` as given. Nothing records where the user actually saved. So every export starts over in Documents and offers the same name. I'll keep the last folder in QSettings under one key. I'll write it in the `fileSelected` handler as the absolute path of the chosen file's directory, and read it back, falling back to Documents, when the next dialog opens. I'm fixing the organization and application names in a helper instead of relying on the QCoreApplication identity. That way the setting lands in the same place whatever the binary is called, and tests and the real app agree. The suggested name becomes `question.name`, then a hyphen, then `QDate::currentDate()` in ISO form, then a dot and `question.suffix`. That means SaveQuestion probably needs a bare name field, and its callers still need a look.

The export test should check two things. First, the preselected file name matches the dated pattern, comparing only the file name so the folder doesn't matter. Second, after one export is saved into a temporary directory, opening a CSV export lands the dialog's `directory()` in that same directory. The test then rejects the second dialog so nothing is written. The test needs QDate, QDir and QFileInfo.